The Hearthvale transaction tests fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They give up after about ten seconds while waiting for a child install process to start touching the mods folder, to finish writing files, or to reach its pause point. The tests should wait long enough that normal slowness does not cause spurious failures.

Several polling loops in these tests use hard-coded time limits. The helper around startedChanging compares modification times of mods and mods/hearthvale against their earlier values and stops at a deadline of nowUs() plus 10000000 µs, which is ten seconds. The killed-run test waits for hearthvale4.3.2-readme.txt to appear, also limited to ten seconds from `began`. The shared-mods-through-a-link test polls for the `waiting` marker 1000 times with 10 ms sleeps, again about ten seconds. A child process started under load can easily miss these limits. The loop then ends, an assertion such as ASSERT_GE(began, 0) or ASSERT_TRUE(waiting.exists()) fails, and the failure says nothing about whether transactions work.

The fix is to raise each limit to two minutes: 120000000 µs in the two microsecond checks and 12000 iterations of 10 ms in the counter loop. Every loop already exits as soon as its condition is met, so a passing run takes no longer. Only a truly hung child takes longer to report. One thing to watch is that `length` comes from the measured elapsed time times 3/2. With the larger limit, a slow run could produce a much longer kill window, which is probably acceptable. I'll keep the existing structure rather than add a shared timeout constant, to keep the change small.